When a -u run cannot write its log, the line it writes on standard error gives only the failed open's reason, even when the real cause is that the log folder could not be made. The line should name the folder failure when that is the cause. The exit line on standard error should also stay one line when its reason quotes text holding control characters.

Today ReportLogNotWritable takes a single errno, the one from the failed open. It turns that into text with platform::SystemErrorText, or falls back to "it cannot be opened". If creating the log folder failed, the open then fails with something like "no such file or directory". That hides the real cause. The writer now records the folder's errno (FolderError), so I change the signature to take folderError and fileError. A folder error wins, phrased "its folder cannot be made: …". Otherwise the file's text is used, and the generic fallback stays. The check that the path names no place on this system still comes first. The callers and the header comment have to pass both values. The callers probably still need a look.

Separately, EndOfProcess prints exitDetail raw. A detail that quotes a server answer or a file name with a newline would split the line. Escaping it with EscapeControlCharacters keeps the line to one line. Tests should cover three things: a folder error is preferred over a file error, a zero folder error falls through to the file's text, and a detail with a newline comes out escaped on one line.